Choosing a size with an option button today hands the window only a page number, a bare value and property label names. The window needs the whole chosen row and the table it came from, with labels given by position. That way it can keep its real selection and write captions straight into its own resolved label widgets instead of finding them by name.

Right now SelectRow calls StoreValue with the table's page and the row's Value. Then, for each property label, it calls SetCaption with the label's name and the row's text. Whatever implements SelectionTarget keeps only a double per page and has to look each label up by its string name. The form is moving to resolve its widgets once up front, with a per-page list of property labels built from each table's PropertyLabels. So passing the table plus the label index lets it index that list directly. Passing the RowRef lets it remember which row was chosen, not just one number taken from it.

I am keeping the order unchanged: store first, then the captions one by one, in PropertyLabels order. The test Recorder has to follow the new interface. It should still produce the same steps, rebuilding the page from ref.table->page and the label name from table.PropertyLabels[label]. That pins down that both the order and the content are unchanged.